Extracting an archive drops the Unix permissions its entries carry. A shell script packed in a tar, zip or 7z comes out without its execute bit, and a folder meant to be read-only comes out writable. Extraction should apply modes the way tar does for an ordinary user: the stored permission bits less the current umask, never set-user-ID or sticky. This should hold for every format that records modes. A read-only folder must still receive its contents, so its mode can only take effect once everything inside it has been written.

Today ExtractCallback remembers each written file and folder as a path with its access and modification times. At the end, finishExtraction calls applyTimes, which returns at once when m_hasTimes is false, walks the files grouped by folder, and then sets the folders' times. Nothing reads a mode from the archive and nothing calls chmod. Every entry keeps whatever the process umask gave it at creation, which is why scripts lose their execute bit.

The modes sit in two places. Tar, and zip made on Unix, expose kpidPosixAttrib as a 32-bit value. 7z stores the mode in the high half of the attributes when kUnixModeMarker is set. In getCurrentFileInfo I read the posix property first and fall back to the attributes, keep only the 07777 bits, and use -1 for "no mode". WrittenPath gains a mode field, filled for both files and folders. applyTimes becomes applyTimesAndModes, and it can no longer bail out on !m_hasTimes. An entry is worth visiting if it has valid times and m_hasTimes is set, or if it has a mode. The umask is read once in Init. I read it from the Umask line of /proc/self/status because calling umask() to query it briefly changes it for the whole process; the set-and-restore approach remains only as a fallback.

Applying the mode at creation time would be simpler, but a folder set to 0555 before its files arrive would reject them for any non-root user. Modes therefore wait until the end, like the times do. Folders are handled deepest first so that one which shuts others out is reached last. I also need an fd-relative chmod that matches setContainedFileTimesAt. setContainedFileModeAt uses fchmodat with AT_SYMLINK_NOFOLLOW, and the name check moves into a shared isPlainEntryOf. That helper rejects empty names, names containing a slash, and "..", and refuses an existing symlink with ELOOP, so the mode never follows a link. The safe-path tests get "mode at" rows for a plain file and for a link.

A few edge cases need care. If an attempt ends in a wrong password, its folders must not receive modes, because the next attempt writes into them again. Set-user-ID, set-group-ID and sticky bits must never reach the disk. The stored value keeps 07777, so the strip and the umask belong where the mode is applied. Root ignores permission bits, so running as root would hide the read-only-folder ordering problem.

The test helpers this relies on still need a look: lstatPath, runTool, runProcess, writeTextFile and describeTree. I also need fixtures modes.tar, modes.zip and modes.7z with matching content, probably including a run.sh script and a locked folder holding inside.txt.

Two tests pin the behaviour down. The first sets the umask to 027, extracts each fixture, and extracts modes.tar with `tar --no-same-permissions` into a reference folder. It then compares "path mode" lines for every entry under both folders and checks that run.sh prints "ran". Using tar as the oracle avoids hand-writing expected modes. The second runs only as root with setpriv available. It hands a temporary folder to uid 65534, runs the binary with an XML job under umask 022, and expects locked to hold inside.txt with modes 555 and 444. That proves the contents went in before the folder was locked.